The default shift colours, shift names and irregular-set colours and names are written out separately in three places: new-user defaults, legacy conversion and the settings window's palette reset. These copies can drift apart. Keep one definition so all three stay in step, while new users still get their "Čvrtá směna" spelling.

Today ApplyNewUserDefaults has its own colour array and name list. It spells the fourth name "Čvrtá". convertLegacyRecord repeats the same colours and names, but spelled "Čtvrtá", and sets the irregular colours and "Příklad" names too. The settings model keeps a private defaultPalette and its own defaultShiftName for restoreDefaultPalette. I'll declare DefaultShiftColors (index 0 unused, 0xBBGGRR) and defaultShiftName in the record header. I'll also add ApplyDefaultPalette, which fills shift colours, names and the irregular pair. The settings model can then drop its copies.

The catch is the fourth name. New records have always said "Čvrtá", and files made since keep it. I won't silently fix it, so ApplyNewUserDefaults calls ApplyDefaultPalette and then overrides ShiftNames[4]. The shared defaultShiftName also gains a range check, returning empty outside 1..5 instead of indexing out of bounds. Tests should check these cases. A new record gets "Čvrtá". A converted record and the palette reset get "Čtvrtá". The colours match for all three, and defaultShiftName(0) and defaultShiftName(6) come back empty.